Every GUI benchmark file carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. Keeping four copies in step is tedious and error-prone. The benchmarks should share a single entry point and behave as they do now.

Each benchmark source, including this one with BM_SelectEntryWithALongLineUntilDrawn, ends with the same main. It sets QT_QPA_PLATFORM to "offscreen", builds a const QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QApplication include exists only for that main. I plan to remove the copies and keep the setup in one shared translation unit. I will not move to benchmark's own BENCHMARK_MAIN, because the QApplication has to exist before any widget code runs, and the benchmarks construct widgets.

With main and the QApplication include gone from this file, the build has to link every benchmark executable against the shared main source or library. Otherwise linking fails on a missing main. I still need to check the build setup for that. The order must stay the same: set the environment variable before the QApplication is built, then initialize benchmark with the same argc/argv. The other includes may still pull in QApplication indirectly, but this file no longer depends on that. To verify, build each benchmark, run it headless, and confirm that the benchmarks register and run and that flags such as filters are still parsed.